When a reply ends in CR LF on a paced line, the judge rates a correct exchange as not right. The library reports the answer at the CR, about a byte's time before the LF ends the reply. A whole reply the library took in time should be judged Right.

Today `judgeRun` counts the device's own reply as in time only if it is whole and `own->endUs <= end`. The excuse search rejects any truth record with `r.endUs > end` in the same way. `endUs` is when the last byte, the LF, went out. The library finishes at the CR, so on a paced line its exchange can end up to a millisecond before the truth record does, and the reply looks late. `whole()` already accepts a reply cut after its CR, so comparing by the LF's time contradicts it.

I'll derive a CR time from the record and use it in both comparisons. I won't subtract a fixed millisecond: I'll estimate the per-byte time as (end−start)/(size−1). The simulator writes a byte at a time at uneven spacing, so I'll allow two bytes' time. Records shorter than two bytes, or not ending in CR then LF, keep `endUs`, and the size check keeps the divisor nonzero. The test should pin down a paced "!01A1.07" CR LF reply whose LF ends after the exchange's end and that is still judged Right.